Opening a USB chip disk for firmware work has two gaps. A generic node that another program holds exclusively gives no clear "busy" error. A stale node of another device can also get opened before the mismatch is found. Refuse such a node without opening it, report busy properly, and document both in the header.

At present kz_linux_storage::open opens the sg node read-write first. Only afterwards does it fstat the descriptor and check that it is the device sysfs lists under the disk's scsi_generic entry. If the name now belongs to another device, that open has already taken a reference on it. An EBUSY from a program holding the node with O_EXCL falls through to the generic errno mapping, and the header comment does not mention that case. I will stat the node path first and check its kind and device against the sysfs dev file. On a mismatch I return ErrorDeviceNotConnected without opening. Only then do I open it, and I require the fstat's st_dev and st_ino to match the earlier stat, so the descriptor is the node I looked at. This beats simply keeping the post-open check.

The errno mapping for a failed stat and a failed open is the same, so I put it in one lambda. EBUSY maps through errorFromErrno to ErrorBusy, which the header must now list. The caller in downloadFirmware needs a case for ErrorBusy with a "device busy" message. A test row should seed EBUSY on OpenGeneric and expect ErrorBusy. The existing "node is another device" row should still give ErrorDeviceNotConnected.